Global script variables are not saved with the game. After a reload, every flag or counter that scripts set is back at its database default. Saved games should carry these values and put them back by variable name. A variable the world no longer defines should be skipped, not break the load. Separately, the sky chosen for an hour and weather level should come with its picture already loaded, so callers do not have to load it themselves.

Right now the global variable list can only be built from the database through Load, so there is no saved-game form for it at all. I plan a record that starts with a 0x10 marker, then a u16 count, then for each variable its name and its value, in list order. On restore I match each stored name with FindById rather than by position, so adding or reordering variables in the data does not send values to the wrong variable. An unknown name still has its value read, which keeps the stream aligned, and then the value is thrown away. I stop as soon as the stream reports an error and return false. A value is a byte saying whether it is text, followed by either the number or the string. Reading a number also fills the text, and reading a text also fills the number through strtol, so both forms always agree. A test should round-trip mixed text and number variables, check that an unknown name is skipped, and check that a bad marker fails.

On the sky side, ChooseSky only picks a record. I add a lookup that also makes sure the picture is loaded, plus a by-id helper that returns the record's fields and the picture index, or 0 when the picture is missing. The callers still need to be checked.